When sizes for scaled copies are set, the work bitmap only makes those copies directly for large JPEGs. Every other picture is decoded whole and scaled afterwards. That includes PNGs and WebP animations, whose decoders could deliver rows one at a time. A huge PNG canvas is therefore held in full memory just to produce a small preview or a fitted view. Such pictures should be decoded straight into the requested sizes. The copies should match what the resampler makes of the whole picture, and other kinds should keep working as before.

Today `Decode` in this file tries only the JPEG path: the split two-thread decode, with copies when sizes are given. For any other kind it falls through to `LoadPicture`. `WorkBitmap::PictureSize` calls `Load`, so the whole bitmap is always decoded unless prefetched copies already exist for the current path. There is also no way shown here for callers to set `sizes_` after construction. I am adding `SetScaledSizes`, which waits for any prefetch before replacing the sizes so a running decode never sees them change.

The shared `LoadPictureScaled` already makes resampled copies for decoders that hand out rows. It returns false for other kinds, for an empty size list, for the picture's own size and for one-pixel-wide targets. So I can call it in the non-JPEG branch whenever sizes exist. On success I release `target` and report true; otherwise the usual `LoadPicture` still runs. Going through `Decode` keeps JPEG handling in one place instead of splitting the logic.

In `PictureSize`, when sizes are set and the bitmap isn't already loaded for this path, I forget the old state, remember the path, and decode through `Decode`. On an exception I forget again and rethrow, so a half-filled state isn't mistaken for the current picture. If copies were made I return `copiedFrom_`; if not, the size comes from the whole bitmap. A test should check that a PNG yields the original size and that `TakeScaled` equals a scaled preview of the full load. It should also check that a small JPEG with no copies is decoded whole and `TakeScaled` returns empty.